Reopening a month whose entries were already sorted and kept in the calendar store is slower than it should be. Every kept row gets built into a full list, and every text field gets a freshly allocated string, before any cell is drawn. I want the kept month placed straight from the store as its rows are read, with the same cells marked and the same entries shown, and with a table in an older layout still refused.

Today `ReadSortingRows` counts the [Sorting] rows, reserves a vector, and builds a fresh `SortingRow` per row. `Statement::text` returns a new `std::string` for each text column. Then `RunMonthBuild` walks that vector only to mark cells. That is one allocation per text field per row, plus the whole vector, and all of it is thrown away. I plan to walk the rows through a callback that reuses a single `SortingRow`. For that to pay off, the statement needs a way to read a column into an existing string so it keeps its capacity. So I'm adding `textInto` next to `text`. It uses `assign` for TEXT and BLOB and falls back to `AsText(column(i))` for other types, the same split `text` makes.

Reusing the row has one trap. Any field that is only set when the column is non-null must be cleared otherwise, or the previous row's value leaks through, so `Hr24` has to be reset explicitly. Placement moves into the callback. Each cell is marked once, before its first entry, and a `DayNo` outside 0..kCellCount is left unmarked. The test should check that rows read back for the cells equal the stored ones, and that dropping a column makes the walk return false without calling the callback.